Registering a module's COM classes or add-ons changes many registry keys and values. Today each change rewrites the registry file, and each takes and drops the lock again. A single registration should take the lock once and write the file once. If the write fails, the file should stay as it was.

Today each TRegistry operation works through TRegFile. TRegFile takes the lock file next to the registry file: shared to read, exclusive to change. It reads the content or takes it from the cache, and when it changes something it writes the whole file through a temporary file and a rename, then bumps the generation in the lock file. So DllRegisterServer, DllUnregisterServer and M2DllRegisterAddOn rewrite the file once per key or value. Other processes can also see it half registered between those writes.

I want a scope object that holds the exclusive lock and an in-memory cache for the thread, and writes once on Commit or on destruction. A thread_local pointer lets every TRegistry of the thread find it without passing it through ComServer().UpdateRegistry. A nested update joins the outer one. The lock is taken at first use, so an update that touches nothing costs nothing. The destructor must not throw; a failed write there leaves the old file in place, which the rename gives. Commit does throw, and the export wrapper maps that to E_FAIL. A test should check that many sets cause one write and that nesting adds to the outer update.